When the fire design finds the slab thinner than the least effective thickness its fire class requires, it only writes a warning in the fire section. The conclusions still show the fire verdict alone. The warning should also appear in the conclusions, beside the fire verdict, so a reader of the summary does not miss it.

Today the run writes its conclusions with NoteConclusions, which gets the project and the verdicts. In the composite fire design, the least-thickness test (EN 1994-1-2 D.4) writes textes[83] in the body and leaves the verdict unchanged, because the checks that follow do not cover that criterion. So the conclusions never mention it. The verdict should not flip, since the check itself is not performed. Instead, the fire part records the text in a new results vector, ReservesFeu, and the conclusions print it under the fire verdict, one line each. Here I pass r.ReservesFeu into NoteConclusions. The parameter defaults to empty, so other callers stay unchanged.

The catch is that results outlive a run. The window recalculates the same project, and the tables mode runs trial after trial. So I clear r.ReservesFeu at the top of calculFeu, before the early return taken when CalculFeu is 0. That way a run without fire also drops stale warnings. A test should run twice with a warning, expecting it once each time, and then once without, expecting it gone, in both interactive and tables modes.